Adding many client DPEs to the resolution batch is slow. For each DPE the batch looks up seven attribute identifiers by name, although all but the value attribute differ from it only in fixed config, detail and attribute numbers. Batch resolution should cost about one name lookup per DPE. Results must not change, including the errors reported for a DPE whose address config is missing.

Right now `add` resolves `original.._value`, `original.._exp_inv`, the three address attributes and both user bits through `id`, one name lookup each. `baseFound` needs both value and invalid. A DPE whose value isn't found still gets the other five lookups. My plan is to learn the layout from the first DPE where all six other attributes resolve by name. I store those identifiers in a member array, and `clear` keeps it because the layout belongs to PVSS, not to the batch contents. After that, each later DPE only looks up its value. The other six are copies of it with config, detail and attr taken from the layout. A missing value returns early with everything null, since nothing else of it is read. I keep the "learn once" approach rather than hard-coding the numbers. The numbers come from the system, and learning them means nothing has to be assumed.

There is an edge case. With a known layout, a DPE whose element has no address config would still get non-null address identifiers. Before, `retriveZORAddress` reported "Failed to get dpID" in that case. Now it probably relies on the read returning no value for those items. I need to check that this path still reports the same way. `revalidateDPE` builds an `AttributeNames` on every call and passes it to `retriveZORAddress`. Since names are now needed only for error reports, I'll create it lazily there. Tests should pin down that identifiers from the layout match name lookups across several DPEs, that it still works after `clear`, and that a DPE with a missing value is not resolved.